Tables that come as a spreadsheet workbook (.xlsx, .ods) or a statistics data file (.sav, .dta) cannot be opened today. Such a file is treated as a CSV and refused with a note on what it really is. The user has to export it to CSV by hand first, and many meta-analysis datasets arrive in exactly these formats.

I want these files recognised by their first bytes rather than by their names, and read as a table the way a CSV of the same rows would be. By default the first sheet is read, and `--sheet` picks another. The sheet that was read should be reported back. An empty sheet, or a file of one of these kinds that cannot be read, should give a clear error that names the file and says what it is.

At present `LoadStudies` either loads a `.tavrel` project or opens the path with `fopen` and hands it to `ProjectFromTable`. That runs a `csv::CsvReader` through `ReadRows`. `ReadRows` is tied to the reader. It calls `reader.ReadAll` and asks `reader.Delimiter()` whether the table is ';'-separated, in which case decimal commas get points. A workbook fed to it hits a `TableLineError` at the first record and is only told apart as a foreign file. There is no way in for rows that come from anywhere other than CSV text.

I don't want a second copy of the header, UTF-8 and decimal-comma logic. So I'll make `ReadRows` take two callables instead of the reader. One feeds every record to a sink, and the other gives the delimiter. `ProjectFromTable` wraps its reader in lambdas and behaves as before. A new `LoadWorkbook` feeds each row of the `workbook::Table` as a `csv::Record`, with `plain` set to false and the line counted up one per row. It reports ',' as the delimiter, so a cell such as "0,25" stays as written. It passes an empty `refuseForeign`, because the kind is already known by then. I could render the workbook to CSV text and push it through `CsvReader`, but that means escaping and re-parsing every cell for nothing, and it risks changing fields.

Detection goes by content, not extension, since a `.sav` saved as `data.csv` must still be caught. I read up to 128 bytes with an `ifstream`, trim to `gcount()`, and ask `workbook::KindOf`. If there is no kind, `LoadWorkbook` returns nothing and `LoadStudies` falls through to the CSV path. An unreadable path then probably still fails at `fopen` with its usual message. The OpenDocument type string ends at byte 84. That is why 128 bytes are needed, and why `CsvReader::kBeginningKept` has to grow from 64 to 128 too.

For errors, a `WorkbookError` becomes a `ProjectError` of the form "<path> is <KindName>: <what>". That changes the text the existing `.sav`-named-`.csv` test expects. If no header row comes through, I throw a `ProjectError` saying the sheet (or table, when unnamed) is empty and its first row must name the columns. On success I store the sheet name in a new `TableFileNotes::sheet`.

Elsewhere, the header needs the new declaration and updated comments. The batch CLI should try `LoadWorkbook` with `options.sheet` for any input other than "-". It should refuse `--sheet` when the input is no workbook. When a workbook arrives on standard input, `BatchRun::Read` should say it must be named as FILE, because the reader here works from a path and not a stream.

Tests should pin down that a two-sheet `.xlsx` opens as its first sheet, that `notes.sheet` is "Studies", the column names, and that an empty cell keeps its place in its row. They should also check that `LoadWorkbook` returns nothing for a file that is not a workbook. The revised error text for the mislabelled `.sav` should be checked as well.